Writing an error line whose length is close to the largest int can overflow the size check, so the reusable error buffer may not be grown before the text is copied into it. Very long error lines should get a large enough buffer or be quietly dropped.

Right now `writeErrorLine` takes the text length as an int `n` and checks `n + 99 >= errorBufferSize` with `errorBufferSize` also an int. The allocation already widens to `size_t` before adding 100. But the comparison and the stored size `n + 100` are plain int arithmetic. For `n` near INT_MAX these sums overflow, which is undefined behaviour. In practice they can wrap to a negative value, so the grow branch is skipped and the copy loop writes `n` bytes into whatever smaller buffer is already there. I'll widen `errorBufferSize` to `int64_t` (which needs `<cstdint>`) and do both sums as `int64_t{n} + …`. This keeps the existing shape and the existing "output errors are ignored" early return if malloc fails. I prefer it to clamping or rejecting long lines because the math simply stays exact for every int length.

Nothing outside this function reads `errorBufferSize` here, but it's worth checking elsewhere. A test with a near-INT_MAX string is probably too heavy to run. So I'd at least check that successive longer lines still grow the buffer and come out intact.